The path-map loading test repeats checks that belong to the general script-address rules. It covers a non-numeric entry after the colon being read as entry 0, and a leading colon naming a loose file. Other test files repeat the same parsing quirks, so one change in address handling breaks several unrelated tests at once. I want the path-map test to cover only what is specific to path maps: which entry loads, how failures are logged, that a failed load leaves the current map in place, and the exact log for a loose map file.

Today the test writes a pack of five entries, a loose file literally named ":2", and "two.map". After loading entry 2 (two boxes), it loads "maps.dat:x", which reads like atoi and yields entry 0 with one box. The failure cases that check the count (":-1", the 18-byte entry 3, the missing "nothing.dat") then assert one box, so they quietly depend on that atoi quirk. It then loads ":2" as a loose file with three boxes before finally checking the full "two.map" log.

The address quirks, meaning non-digits reading as 0 and a leading colon meaning a loose file, are the address parser's business, not the map loader's. I drop "maps.dat:x" and the ":2" file and its load from here. Probably the parser tests are the right home for the rest. In the script-host test I keep the leading-colon case, with a comment that it names a loose file. I still need to check that the non-numeric and trailing-colon forms are pinned somewhere once I trim them from the script-host test as well. I won't just keep everything in both places, because that is exactly the duplication I'm removing.

Removing the atoi step changes the baseline. The map loaded before the failures is now entry 2, so those failure cases should assert two boxes. That makes the point sharper: a failed load, or an entry that logs "Invalid BoxBuffer" followed by "OK", keeps the previous map. There is one catch. "two.map" also has two boxes, so loading it straight after the failures would not show that anything was replaced. So I first load "maps.dat:0", then "two.map" in the same script call. The combined log then shows the pack entry logging a bare "...OK" and the loose file logging every corner and "Boxes loaded from Map-File (two.map)". The final two-box count then comes from a real replacement of the one-box map.

The test should pin these things. Entry 2's second box has the corner (7, 8). The exact German error texts appear for the negative index, for an empty entry read as missing, and for a missing pack. The short entry is rejected without disturbing the map. The box count stays at two across all of these failures. The pack entry and the loose file each produce their own exact log, in order. Everything is at tick 1 via game.At, as before.